Specular highlights in the GL engine are not covered by any test, and they are easy to get wrong in two ways: the exponent given to GL should be half the surface's shininess byte, and a change to a surface's shininess between frames must show in the very next frame instead of leaving the previous material in place. A regression test should pin down both, so that highlights keep matching the intended look.

The existing GL engine tests check ambient and diffuse lighting and colour-material behaviour, but nothing checks specular. Two things matter. GL's specular exponent should be the surface's shininess byte halved, not the byte itself. The material also has to be applied in every frame, because a value left over from an earlier frame would go unnoticed in a single-frame test. Whether the engine currently does both still needs a look, and any fix belongs in the engine code, not here.

To measure the exponent on its own, I give the triangle a surface with black ambient and diffuse and full white specular, so the pixel is pure specular. I aim the directional light 16.22 degrees off the view axis. That puts the half vector at 8.11 degrees to the normal, where the cosine is 0.99, so the centre pixel should read 255 × 0.99 to the power of the exponent. The shininess float is stored as byte / 128. A value of 1.0 is byte 128, exponent 64, about 134. A value of 0.25 is byte 32, exponent 16, about 217. If the byte were not halved, these would be about 70 and 185, which are far enough apart to tell the cases clearly within a tolerance of 6.

To catch a stale material, I draw several frames in a row: 1.0, 0.25, 1.0, then 0.0. If the material were not set again, the second frame would still read 134 instead of 217. The last frame covers the zero edge case: exponent 0 gives full 255. Each frame also checks that red equals blue, so the highlight stays grey, and the failure message prints the shininess byte. I need `<cmath>` for the sine and cosine used in the light direction.